After writing a file, we read it back to confirm that it holds exactly the bytes we meant to write. Today that check allocates a buffer one byte larger than the whole content, so a big table briefly costs twice its size in memory just to verify it. The check should confirm the same thing, with identical content passing and a shorter, longer or differing file failing with EIO, while holding only a bounded amount of the file at a time. This should work the same on POSIX and on Windows.

Both versions of CheckContents allocate a string of bytes.size() + 1, fill it from the start of the file and compare it with the expected bytes at the end. The extra byte is there so that a file longer than expected shows up as a mismatch. On POSIX the fill loop uses pread at the running offset and retries on EINTR. On Windows it seeks to 0 and calls _read, capping each call at 1u << 30 bytes, and it does not retry on EINTR. The memory cost grows with the file, and that is the problem.

I will write one template helper in the anonymous namespace. It takes the expected bytes and a read callable that receives the current offset, a buffer and a size, and returns a count, 0 at the end, or -1 with errno set. The helper reuses a single block of min(bytes.size() + 1, 1 MiB). Each chunk it reads is compared against the matching slice of bytes right away, and it returns EIO as soon as a chunk goes past the expected length or differs. When read returns 0, it passes only if the total count equals bytes.size().

On POSIX, the lambda forwards to pread with the offset. On Windows, the lambda ignores the offset and relies on the _lseeki64 to 0 that still runs first. Because the block never exceeds 1 MiB, the cast to unsigned for _read is safe and the old 1u << 30 cap is no longer needed. Windows also gains the EINTR retry. I prefer one shared loop over patching two near-identical loops, because the early mismatch exit and the length bookkeeping are easy to get subtly wrong twice.

The edge cases need care. With empty expected bytes the block is one byte, so any byte that is read makes count exceed bytes.size() - got and gives EIO. The subtraction cannot underflow because got never passes bytes.size(). A file that is one byte too long is caught when the read past the end returns data. A short file ends with got below the expected size. Tests should cover identical content, a file one byte longer, a file one byte shorter, an empty file, a difference that only appears in a block after the first, and a size that is an exact multiple of the block.